The xlsx dump formats number cells with its own private routine, and the workbook formats them with another. Since .xls and .xlsx dumps are meant to compare, both should render numbers the same General way: at most 15 significant digits, E+n/E-n exponents, and the locale decimal separator. That way the two copies can never drift apart.

Right now `GeneralNumberText` sits in this file's anonymous namespace, so nothing outside the file can call it. The xlsx dump code keeps its own `NumberText`, a near copy built on snprintf "%.15G" that trims leading exponent zeros and swaps in the locale's decimal point. Two copies of the same rules invite quiet divergence, and any divergence breaks the .xls/.xlsx comparison.

Rather than keep the duplicate in step by hand, I'll give `GeneralNumberText` external linkage. I open the anonymous namespace after it, move `kWrongType` below it, and include a new `workbook/NumberText.h` header that declares it. The dump then calls `ToUtf8(GeneralNumberText(...))` and drops its local helper and the clocale/cmath/cstdio includes. NAN, INF and -INF behave the same in both. A test should pin large and small exponents, 15-digit rounding, and a comma-decimal locale.